When a node or centroid selection runs over a whole mesh with no ids given, the current code either lists every element id at once (for small meshes) or lists and re-concatenates them in large slices. This costs memory and time that grow with the mesh even though the selection is just "everything". Whole-mesh leaf selections should test every element without building a list of ids. The result must stay identical, including its order and which failure is reported.

Today `select_leaf`, given no input ids, first sums `block.len()` over `mesh.element_blocks`. If the total is at most `kLeafSlice` (1 << 21), it calls `all_element_ids(mesh)` and filters that full list. Otherwise, for each block it builds `iota` slices of `kLeafSlice` ids, wraps each slice in an `ElementIdsSet`, runs `select` on it, and appends the kept ids into a per-type vector. So the slicing only caps the size of the input list. Every element id is still materialised slice by slice, and the kept ids are copied a second time. The filtering layer now accepts an absent input, an `Input` of `std::optional<ElementIdsSet>`, and offers a block as "every element 0..n-1" through `BlockIds` without listing it. The slicing workaround is therefore no longer needed.

I replace the whole branch with a call to `select_all(leaf, mesh)`. This is probably a new per-leaf entry that passes the absent input down to `filter`. I'm not keeping the slicing with smaller slices, because any slicing still allocates ids that the new path never needs. `kLeafSlice` goes away entirely. I need to check that both node and centroid leaves provide `select_all`, and that the bounds check in `filter_block` still makes sense when ids are implicit. Tests should compare the selection with no ids against the selection with an explicit full id list, on both regular and irregular connectivity. They should cover empty blocks and a mesh with several element types, and confirm that results are per type and in ascending order.